When the desktop has no program set for a file, a folder or a link, the custom panel window and the about box give the user nothing to go on. Examples are "Edit file" and "Open file's folder" on a panel's error node, and the about box's web link. The user should get a message that names the file, folder or address, says the desktop has no program for it, and suggests another way to open it.

Today the panel's error node (the one shown when a config file fails its schema check) has "Edit file" and "Open file's folder" in its menu, and both hand the target to the desktop opener. The about box's link does the same. The test shell recorder can be set with Opens = false to act as a desktop that cannot open the target. The recorder still logs the call, but the window probably says nothing afterwards, so the user clicks and nothing happens. I want the result of the desktop open checked wherever it is used. On failure a message should appear whose wording depends on what was being opened. A file gets "Unable to edit" and a hint to use a text or XML editor or to set a default program. A folder gets "Unable to open the folder" and a hint to use a file manager or terminal. A link gets a note about the web browser and a hint to copy the address.

Putting one shared "could not open" helper behind the opener would be the simpler path. But its message could not give advice that fits the target, which is why each kind gets its own text. The test should check that the call still reaches the shell, so the open is tried. It should also check that exactly one message appears per click, with the full path quoted and the "\r\n" line break before the hint. The folder case should cover the "Shop" folder under the root, with Shop joined directly onto the root path.